Every cache cursor allocates its own blocks for cells and texts as it fills, and frees them all when released. A workload that fills, releases and refills cursors again and again therefore keeps asking the system for fresh memory. The system must fault in and clear each new page one by one, so copying rows costs more than it should. A released cursor's memory should serve the next cursor that fills. The memory kept back for this must stay bounded. Each cursor must still read back exactly its own values, including after a refill.

Today `addCell` allocates `new Cell[kBlockCells]` with `kBlockCells` fixed at 4096, and `keepText` allocates `new char[kTextBlock]` of 64 KiB for the shared text blocks. It also allocates a separately sized array for any text longer than a quarter block. All of these go into `cells_` or `texts_` as plain `unique_ptr` arrays and are freed on `clear()` or destruction. Nothing survives a cursor. So a new cursor writes its rows to freshly mapped pages, and that cost is what I want to remove.

I'll keep released blocks in one process-wide pool. To make one pool serve both kinds, cells and short texts should share one block size. I'll set `kBlockBytes` to 64 KiB, make `kTextBlock` equal to it, and derive `kBlockCells` as `kBlockBytes / sizeof(Cell)`. A static_assert keeps that count a power of 2, which the old comment relied on. A block then becomes a `unique_ptr<char[]>` whose deleter hands the memory to the pool rather than deleting it. Cells are built in the raw block with placement new and value-initialised, and `cellsOf` reinterprets a block as cells. Long texts vary in size, so pooling them makes little sense. They move to their own `longTexts_` vector with ordinary ownership, and `clear()` must clear that vector too. Cells are never destroyed individually, so I should confirm that `Cell` is trivially destructible; it probably is. Memory from `new char[]` is aligned for any fundamental type, which covers `Cell`.

The pool needs a mutex because cursors may be filled and released on different threads. It keeps only blocks that were given back, so it never holds more than cursors once held at once. `give` also refuses to keep a block once `(size + 1) * bytes` would exceed 128 MiB and deletes that block instead. `take` pops a kept block or falls back to `new`. I'll create the pool once with `new` and never destroy it. A cursor may be released during process exit, after function-local statics have been torn down, and its deleter must still find a live pool.

The test should cover blocks that move between cursors. Each cursor gets enough rows (30000) to span several cell and text blocks. The test fills one cursor and a second, releases the first, then fills a third, which reuses the first cursor's blocks. Next it refills the second, which gives its blocks back and takes blocks again. Finally it checks that the third and second cursors each read back their own integers and strings in order and then end.